The test helper that drives the virtual devices is named after a "bench", while the application's own class is `Workbench`. Local variables called `bench` hold one or the other depending on the test file. A reader cannot tell at a glance whether a test is exercising the real application workbench or a small device-level harness, and adding more test helpers would make this worse. I want names that say plainly what each object is: the application workbench reads as a workbench, and the device-level helper reads as a test fixture for the virtual devices. Test behaviour must not change.

The virtual device tests build a `VirtualBench` from a cable or room config string. They reach into it for `State()`, `OpenBoth`, `RunMillis`, the `collector` with its `Played` and `Captured` vectors, the `out` and `in` layers, the `prompter` and the `clock`. Every test names its instance `bench`. Other tests build the real `Workbench`, also under the name `bench` or `bench_`, and select its time source with `BenchTime::Real` or `BenchTime::Simulated`. The same word therefore covers two different layers: a harness that owns a device layer and a collector, and the application object that owns the engine and the ticker. When I read `bench.out.Underruns()` next to `bench_->Out().GetPlaybackVolume(...)`, only the capitalisation of `out` and the trailing underscore and arrow tell me which one I am looking at.

This is getting more pressing. I want a helper that puts the measurement windows on a simulated `Workbench` for tests and for rendering help screenshots. It will hold a member that is the real workbench. If the device-level helper is still called a bench, that helper would have a "bench" beside a "workbench" with no clear line between them.

I am going to name the application-level pieces after what they are: `Workbench` instances become `workbench` or `workbench_`, and `BenchTime` becomes `WorkbenchTime`. Then I am going to call test helpers fixtures, named after what they wrap. The virtual devices harness becomes `VirtualDevicesFixture`, and its header follows the same name. I prefer this to keeping `VirtualBench` with a type alias, or to renaming only the variables. Either of those leaves the old word in circulation and the ambiguity returns the next time someone copies a test. A pure rename is easy to check, and it has no run-time effect.

Within this file the work is mechanical. The include switches to the new header. Each construction uses the new type, and each `bench.` becomes `fixture.`. The members keep their names, because they describe what they hold: `collector`, `out`, `in`, `prompter`, `clock`. The tone-level test builds a second instance for comparison, and it stays named `defaults`, since that name already says what it is for. Only its type changes. In the room geometry loop, each iteration constructs its own fixture as before. The constants `Loopback`, `RoomMic` and `ExactCable`, and every expected value, stay exactly as they are.

Outside this file, the harness header itself needs renaming. The app tests using `bench_` need updating, and so does the threaded main window test that constructs a `Workbench` with `BenchTime::Real`. I still need to search the project for any other use of `BenchTime` or of variables called `bench`, and update those too. Old spellings left behind would defeat the purpose. The enum rename touches the `Workbench` constructor's declaration, so non-test code that names the enum probably needs a look as well.

No new behaviour needs testing. The existing tests are the check. They should compile against the new names and pass with the same expectations as before: a minute of exact loopback with no mismatches, underruns or overruns; tone levels matching `CableMagnitude`; the per-channel volume checks; pulse spacing by geometry; and one underrun and one overrun per stall. Any change in those results would mean the rename touched more than names.